Today the channel editor window lets the application quit while a channel list is still being sent to the receiver. A send cut off halfway could leave the receiver without a complete list. Quitting during a send should be refused, and the user should be told to wait for the send to finish.

Right now `MayQuit` is an inline override in the class declaration that only forwards to `MayDropList`. So the only question on quit is about unsaved edits. `IsSending()` is never consulted, even though the send buttons are already kept out of reach while an exchange runs. A send interrupted by quitting could leave the receiver with a partial list. I'll move `MayQuit` out of the header into the file section next to `MayDropList`. When `IsSending()` is true it shows an info text and returns false. Otherwise it defers to `MayDropList` as before. I'm refusing outright rather than asking, because the user can't usefully choose to cut the send off. The refusal needs a new text id, 363, alongside the existing ones, and probably an entry in the text table that still needs a look.

The header comment should say the application waits while a send runs. In the existing receiver-exchange test I'll check two things right after `IDC_SEND_PVR` starts the send. `MayQuit()` returns false, and the prompt shows `GetText(363)`. The rest of the test then runs as before, with the send finishing and the buttons re-enabling.